The office register window has three rough edges. In the list, the demo offices' names, addresses, departments and telephone numbers can appear cut off, and a long new address or extension number saved with an office may be clipped too. In the department tree, a double-click on empty space below the nodes should not choose anything the user did not point at. It may only pick the department a double-click on the selected node would pick, and otherwise the tree should stay open with the box and Save button unchanged. And the row a user clicks should stay highlighted while the arrow keys move the cell cursor.

The list in Grid6 is sized for typical entries, but the demo data already holds texts wider than their columns. A saved address like "翠湖花园二期北区商业街" or a telephone number with an extension such as "0755-83000001-8001" can end up clipped. The column widths probably need to follow the content, or be wide enough for it, and they must be recomputed after a save refreshes the list. Just making the default widths bigger would hide the problem for the demo data and bring it back for the next long entry.

The tree picker opens with Command5_Click and writes the chosen department into Text9[6]. It also disables Command3D20 while it is open. A double-click on the viewport away from any node probably goes through the same handler as a double-click on a node. Depending on what the view treats as current, the handler could then pick a department the user never pointed at. It should be conservative instead. If the node matching the box's text is selected, acting on that node is acceptable, because it is the same result as double-clicking the node itself. If nothing is selected, or the box holds something the tree doesn't match, like "99 无", the tree stays visible, the box keeps its text and Save stays disabled. I'd rather check that the click position hits an item than rely on the current index, since the current index can be left over from when the tree was filled.

Either way, the tree must remain usable afterwards. A plain click followed by a double-click on "$1101" must still close it, put "1101 核算组" in the box, re-enable Command3D20 and show no message. That catches any state flag left stuck by the ignored double-click.

The highlight problem is probably that the row highlight is tied to the grid's current cell. Arrow keys then drag the highlight along or clear it. The highlighted row should instead be recorded when the user clicks, and key navigation should only move the cursor. A later click on another row, in any column, moves the highlight there.

On edge cases: pressing Up after Down, and Right across columns, must not change the highlight. The cursor itself still has to move, so after Down, Right, Up, Down from row 1 it sits on row 2. For the tree, a double-click near the bottom edge of the viewport, below the last node, is the case to exercise. For the list, the check has to cover both the freshly loaded demo data and the list after saving a new office typed as "05", because the save should report "管理项目保存成功！" and redraw.

Tests pin all of this down. A cut-cells helper over Grid6 must return an empty list before and after the save, and a screenshot records the result. A data-driven test covers the tree double-click with and without the box's node selected, accepting either outcome only when it is consistent with selection. A key-sequence test checks the highlighted rows after each arrow key and then after a second click. The helpers cutCells, highlightedRows, clickCell, clickNode and pressKey still need a look, or need adding, in the shared test support.